The same "remove this name only if it still names the file we made" step is written out by hand in three places: the trial file, a failed dump's partial file, and a refused frames folder. A helper that trims trailing slashes is also private to one file. Each copy repeats the names_file check and picks up errno in its own way, so they can drift apart. The removal step should be shared and behave the same in all three places, and the slash trimming should be usable anywhere.

Today `try_named_file`, `DumpFile::remove_made` and the `refused` lambda in `FramesFolder::make` each call `names_file` and then `unlinkat`, reading `errno` right after. The folder case passes `AT_REMOVEDIR`. `remove_made` builds its message from `errno` inside the return expression, which works but is fragile. I'll add one shared helper next to `names_file`. It checks that the name still refers to the file, unlinks it with the caller's flags, and returns 0 or the errno of a failed unlink. A name that now points to another file, or to nothing, counts as success and is left alone. That keeps each caller's current meaning: they only report a removal that was tried and failed.

I also want `without_final_slashes` declared in the shared header. That lets `folder_of` use it and lets me drop the private copy. Tests should pin three cases: a swapped name is left untouched and returns 0, a missing name returns 0, and a real unlink failure comes back as its errno in each caller's message.